When a list the keyboard is meant to return to is hidden because its whole view is going away, for example after joining a household with a code, focus waits for it instead of landing on a named control in the new screen. Focus should wait only for a list that is really loading.

Today FocusReturn::waitsForList keeps waiting while the marked list exists, is hidden, has not been released per isReleased, and kListWaitMs has not passed. isReleased checks only the list itself, so a list whose ancestor is let go, or whose view is hidden some other way, probably still looks like it is loading. Focus then holds until the timeout instead of moving on. It also ties this kit code to the ViewSlot header in the screens layer.

I would rather judge by what can be seen. A list that is hidden while its parent widget is visible is loading, so waiting makes sense. A list hidden inside a place that is itself not visible is let go, and we stop waiting. A list with no parent never waits. The timeout still applies. That lets me drop the ViewSlot include. The other callers of isReleased move to findInUse or to isHidden checks, or drop the check. Tests should cover two things. Joining with a code leaves focus on a visible, named control inside the new "main", and a reader hears the household change. Retrying on groceries keeps focus inside the tab and then lands on row 0 once the list is back.